Printing a graph gives a poor page today, especially on high-resolution printers. The spacing around axis labels, the legend and the plot, and the thin lines (the plot's top edge, cursor marks and their ticks) are sized for the screen. At 300, 600 or 1200 dpi they shrink to almost nothing, so text crowds, overlaps or is clipped, and lines barely show. On a portrait page the graph also stretches far taller than it is wide. Printed graphs should keep roughly the screen's proportions on both portrait and landscape pages. All labels, legend text and event letters should sit fully on the page without overlapping, and every line should be visible on paper.

When DrawGraph prints, it sets the drawing area to four fifths of the device's horizontal and vertical resolution. It then moves the viewport origin by a tenth of that area, which is 8% of the page in each direction. Everything else is laid out in raw device units. LayoutLegends adds LegendGap as a plain number, and DrawAxesAndCurves fills the plot's top edge one unit high. DrawCursorMark draws a one-unit-wide line and a tick of MarkTickHalf on either side. The axes use whatever label and axis gaps they were given, which are probably screen-pixel values. On screen this is fine. At printer resolution a "1" is a fraction of a screen pixel, so gaps collapse, labels crowd or collide, and hairlines nearly vanish.

The cause is that fixed pixel counts are treated as if they were physical sizes. DrawSurface already offers Scaled, and that seems the right tool. Whatever resolution the surface is drawing for, Scaled turns a screen-sized quantity into the matching device size. So I route the gaps through it. Before the layout step, each of leftAxis_, rightAxis_ and timeAxis_ gets SetGaps with the scaled GraphAxis::ScreenLabelGap and ScreenAxisGap. I set the gaps on every draw, not only when layoutDirty_ is set, because the same view draws to both screen and printer and the gaps must follow whichever is current. LegendGap and the plot-top thickness go through surface.Scaled too.

DrawCursorMark works on a bare DeviceContext without a surface. There I compute a pixel width and a tick half-width with ScaleToDevice against dc.LogPixelsY() when dc.IsPrinting(), and keep the plain 1 and MarkTickHalf on screen. Screen drawing must stay pixel-exact, because the existing tests compare screen pixels around the marks. The tick's total width becomes twice the scaled half plus one scaled pixel, so it stays centred on the scaled line.

For the shape on portrait pages, I keep the width at four fifths of HorzRes and cap the height at the smaller of four fifths of VertRes and three quarters of the width. On a landscape sheet the cap rarely applies, and on portrait it keeps a landscape-like aspect. The origin offset stays at 8% of each page dimension as before. I now compute it from the width and from VertRes directly, because area's height is no longer a fixed fraction of the page. An alternative would be to rotate or fit to an aspect inside DrawGraphAxes, but the page geometry belongs here, where the printing branch already lives.

I still need to check that Scaled returns its argument unchanged for screen surfaces, so screen layout doesn't shift. I also need to check whether DrawOverGraph or the legend drawing has its own unscaled pixel constants, and whether a constructor initialises the axis gaps in a way that now duplicates this.

The test should print to a recording page at 300, 600 and 1200 dpi in portrait and at 600 dpi in landscape, across number ranges and time ranges from minutes to days, with an event present. It should check that every drawn text box lies within the page and is not clipped, and that no two text boxes overlap. It should also check that the plotted graph is no taller than it is wide and that the curves use lines thick enough to print.